The code that reserves FFmpeg's temporary output file, clears up files left by killed runs and renames the result into place only works on POSIX systems, so conversions cannot run on Windows. Paths are also handed to the file system as narrow strings, which Windows reads in the ANSI code page, so outputs with non-ASCII names point at the wrong file. On file systems that ignore case, two spellings of one output count as different outputs, and leftovers spelled differently are never cleared up. Conversions should work the same on every supported system and with any UTF-8 path.

Today `reserve_temporary` calls `remove_leftovers`, which opens the output's folder with `open`, lists it with `fdopendir`/`readdir` and keeps names that `TemporaryShape::matches` accepts. For each regular file it takes an exclusive `flock` without blocking and unlinks the file only if the name still names the open descriptor. New temporaries are made with `open(O_CREAT | O_EXCL | O_CLOEXEC)`, locked, and checked again with `names_file`. The descriptor lives in `lock_fd_` until `commit` renames the file with `fs::rename` or `drop_temporary_locked` removes it and closes the descriptor. Every step here is POSIX. The rule behind it is sound and I want to keep it: a file is held for exactly as long as it is ours, a dead process's hold goes away however it died, a file is removed only while the remover holds it, and the descriptor is never inherited by FFmpeg.

So I will move the holding into a platform type, `platform::HeldFile`, in `platform/runtime/held_file.h`. It gets `create`, which refuses with either "name taken" or `Refusal::Failed`, plus `remove`, `replace` and `path`. A companion `platform::remove_free_files` takes the folder and a name predicate. This file then keeps only the policy: the name shape, the retry loop of 16 attempts, and the `ended_` check under the mutex. The POSIX implementation can carry the present logic over unchanged, and a Windows one can use its own sharing and locking. `drop_temporary_locked` becomes remove then reset, and the held file has to keep the old order of removing the name before letting go. `commit` calls `replace` and resets only on success. The destructor can then be defaulted.

Paths are the second problem. `fs::path(std::string)` on Windows takes the text as ANSI, but this program passes UTF-8 everywhere. I will add `path_of` and `text_of`, which go through `std::u8string`, and use them in `claim`, in `output_key` and for the temporary's name. `reserve_temporary` will return the path as a UTF-8 string rather than an `fs::path`. That way `run_ffmpeg` passes `*temporary` straight to `ffmpeg_arguments` instead of `temporary->string()`, which would garble it again. The overwrite check elsewhere needs the same kind of `path_of` for `std::filesystem::equivalent`.

The third problem is case. `output_key` returns the canonical folder joined with the file name. On a file system that ignores case, "Out.mkv" and "out.MKV" would be claimed twice. Passing the key through `platform::file_name_key` makes them one entry in `running_`. `matches` has the same issue. It now demands exact length, `starts_with(before)` and `ends_with(after)`, and it should instead compare the parts taken from the output as the system compares names. Folding can change byte length, so I cannot rely on sizes. I will find the tag's end instead. That is the end of the name when `after` is empty, and otherwise the last dot, since `after` is the extension with its dot. Then I take the `kTagLength` characters before that point, require each to be in `kTagAlphabet`, and compare the keys of the prefix and the suffix with the keys of `before` and `after`.

There are edge cases in that scan. `rfind` may find no dot, or the dot may come before `kTagLength` characters, and both must reject the name rather than underflow. When `after` is empty, a name with dots is still read from its end. A stem that itself contains dots is fine, because only the last dot marks the extension. `remove_free_files` must still touch only regular files and never block on opening one, as the old code did.

Tests should pin down the following. A name differing only in case from the shape matches where the platform folds case, and does not where it doesn't. Tags with characters outside the alphabet, and names too short to hold a tag, are rejected. Two spellings of one output make the second `claim` return null on case-insensitive systems. A non-ASCII output name round-trips through `reserve_temporary` and `commit`. A leftover nobody holds is removed, while one a live conversion holds survives. And `commit` replaces an existing output.